A client that talks to the engine remotely cannot show a mail window. It has no way to ask for the store's folder tree with its counts, a folder's message list, the list summaries of messages, or a message's preview text. A remote front end needs these four looks at the store, the same as the local operations offer.

The remote operations class forwards each operation through Call with an operation code taken from the X-macro list, for example kRawHeaders for RawHeaders. The Operations interface now declares FolderTree, FolderMessages, MessageSummaries and MessagePreview as pure virtual, and LocalOperations implements them. The remote side must implement them too, or it stops compiling. So I add FolderTree, FolderMessages, MessageSummaries and MessagePreview entries to the X-macro list, which gives kFolderTree and the other codes. Each new method is one Call that passes the arguments and the output pointer, following the existing pattern. I place the entries just after RawHeaders. That position shifts the values of every later code (Train, CheckList, ListEntries and on), so both ends have to come from the same build.

Call probably needs serialization for FolderEntry, ListedRef and MessageSummary and for vectors of them. The int32_t vector for ids also needs it. That code lives elsewhere and still needs a look. A test should round-trip each call against a local session. It should check that a missing message gets an empty summary in its place, and that a store without a mail window returns the failure as a Status rather than breaking the connection.